When the DVD worker sends a request with credentials in the query string, such as a key or an access token, it writes the full address to the debug log. A failed request's error text quotes it too. Those values should appear masked in both places, while the rest of the address stays readable for debugging.

Today the DVD worker probably logs its address as "URL : " followed by the raw URL, and builds the error text of a failed request from that same raw address. Any key or token in the query therefore lands in plain text wherever logs or error messages go. I want to build one masked form of the address and use it for both the log line and the error text, so the two outputs cannot drift apart. That is better than scrubbing each output separately. Masking should replace only the values of sensitive parameters with ****. It should match names regardless of case, since Access_Token is mixed-case, and keep other parameters such as q=1 and the order of the query as they are.

The test should request /log with q, key and Access_Token, and make the server answer with a 500. It should then check three things: the exact debug line holds the masked URL, the error text contains that same masked URL, and neither secret value appears anywhere in the captured output. Right after the request, before the checks, it should restore the server's replies so later tests are unaffected.